When undo checks a journalled rename, it asks the platform twice about the renamed-to entry: once whether it exists, then again whether it is a directory. That costs an extra lookup per record. Undo should answer both with one check, without changing which records it refuses or skips.

In UndoRecord, I call platform::EntryExists(to) for the new name and platform::EntryExists(from) for the old one. Once the new name is known to exist and the old one is free, I call platform::DirectoryExists(to) before comparing against record.kind. On POSIX, each of those calls probably means a separate stat of the same path. I want to get the directory answer from the existence check itself. So I add an EntryExists overload that also fills an isDirectory flag and returns the same truth value the one-argument EntryExists would. On POSIX it makes a single fstatat with AT_SYMLINK_NOFOLLOW. For a link, it still defers to DirectoryExists, so a link to a directory counts as a directory and a dangling link does not. On Windows it simply composes the two existing calls.

The results have to agree exactly with what DirectoryExists said before. Otherwise the "not a directory on disk" refusal could start firing differently. The flag must be false when nothing exists under the name. When the lookup fails with an error other than not-found, ENOTDIR, ENAMETOOLONG or EINVAL, the entry counts as existing and the kind falls back to DirectoryExists. A test should cover a plain file, a directory and a missing name on every platform, plus a dangling link, a link to a directory and a link to a file on POSIX. It should preset the flag to the wrong answer so a stale value would be caught.